At start-up, when the user declines the proposed data folder and picks another, the startup code writes the chooser's answer into the shared gstr_Dossier_Choisi global itself. That variable belongs to the chooser, which reopens wherever it last stopped. Startup should use only the folder the chooser returns, so the start-up path and the chooser stop sharing hidden state.

Today, on a No answer, premierDossier clears gstr_Dossier_Choisi. It stores the result of choisir (or leaves the variable empty when no chooser is given) in that global, tests it for blankness and normalises it into gstr_Dossier. The header now says the variable is written by the chooser, whose next opening starts there, and that callers take the folder the chooser returns. So startup should neither clear nor write it. Clearing it throws away the chooser's memory of its last folder, and writing it duplicates what the chooser probably already does.

I build the title once, call choisir into a local string, and quit when there is no chooser or the trimmed answer is empty. Otherwise I normalise the trimmed local into gstr_Dossier. The behaviour toward the user stays the same. A test should pin down three things: cancelling quits, a blank or whitespace-only answer quits, and a padded path ends up trimmed and normalised in gstr_Dossier. It should also check that startup leaves gstr_Dossier_Choisi unchanged.